Fields() gives back a snapshot that is frozen at the row the connection was on when it was called. After Next or Seek, a TFields value the caller still holds keeps reading the old row. Callers expect it to follow the current row of the open result, as the other data-access code does. This should also hold when ExecSQL runs a statement in the middle of walking a result.

Today TFields stores a pointer to the TDatasetResult and a fixed row number. Fields() builds it from the dataset's cursor, using -1 when eof is set. So a TFields kept across Next() keeps pointing at the same cell range. The row has to be resolved at the time operator[] is called. I will have TFields hold the TRuvoSqlite3Dataset itself and read cursor and eof on each access. It returns the no-row field when eof is set or when the cursor is at or past rowCount. The comment should also say the object is only valid until CloseDataset.

Other code builds TFields with explicit row numbers: QueryList walks the rows, and statusDate reads row 0. Both must now set ds.cursor, and eof too in statusDate, before they read. QueryList should reset the cursor after its loop. The connection's execute() currently calls close() first. That would wipe the result a caller is walking, so that call has to go. A test should seek to row 0, keep the Fields() value, run an update through ExecSQL, call Next(), and check that the kept value reads the second row, "b".